If a logged message carries a tag whose release itself logs (for example a tag deleter that writes a "released" message), the logger can deadlock or corrupt its own bookkeeping, and such follow-up messages risk going missing. Logging from inside a message's release should simply work: no hang, and every message, including those logged during release, is delivered.

Messages are freed in two places today. In queueLogMessage, the caller swaps a thread_local released vector with delivered_ under pendingMutex_ and clears it after the lock. If clearing destroys a message whose tag logs, the nested queueLogMessage swaps delivered_ into that same released vector while clear() is still running on it, which is undefined behaviour. In deliverPending, once delivered_ holds kMaxDelivered entries, assigning to lastDelivered_ destroys the old message while pendingMutex_ is held. A tag that logs then re-enters queueLogMessage, tries to take the same mutex, and deadlocks.

For the first case I add a thread_local releasing flag. A nested call still queues its message but leaves released and delivered_ alone, so nothing is lost: the entries stay in delivered_ for a later call to pick up. For the second case I move the overflowing message into a local that outlives the lock, so it is destroyed only after the lock is released. I also drop the lastDelivered_ null check. An empty pointer pushed into delivered_ costs nothing. A test should log more tagged messages than delivered_ keeps, so the overflow path runs, then keep nudging and flushing, and check that every "logged" and every "released" message arrives exactly once each.